Call sites that report a security configuration failure build a SecurityError by hand with positional brace initialisers, such as a kind, an empty TLS slot, and a string. That form is hard to read. Nothing ties the kind to the field it is meant to fill, so a TLS error could carry text, or a missing-input error could leave its name in the wrong slot, and no one would notice. I want each failure kind built through one named, obvious entry point that fills only the field that kind uses. The kinds are a TLS setup failure, an unknown auth mode, and a missing required setting.

Today build_ctx and ctx_from_daemon_config return unexpected(SecurityError{kind, tls, text}) with aggregate initialisers. The struct has kind, tls and text fields. A comment says text holds the mode for UnknownMode and the setting's name for MissingInput, and tls is used for Tls. Each call site has to remember that order and pass {} for the unused slot. The jwt case even wraps over two lines. The struct's invariant lives only in that comment, and every new error site repeats the same positional guesswork.

I'll add three static named constructors to SecurityError: tls_error, unknown_mode and missing_input. Each starts from a default-constructed value, sets kind, and moves its one argument into the matching field. I considered an explicit constructor taking the kind plus a variant. I also considered just adding designated initialisers. Named factories read best at the call site, and they keep message() unchanged because the field layout stays the same. Taking the arguments by value and moving them costs nothing for the string literals and keeps it cheap for built.error().

Besides the header declarations, the call sites to switch are the two missing_input returns for "sasl_users" and "jwt_pubkey_der", the unknown_mode return carrying the mode string m, and the tls_error return in ctx_from_daemon_config. Other places that brace-build SecurityError probably exist elsewhere and still need a look. The aggregate form keeps compiling, so nothing forces them over. A test should pin down that each factory produces the right kind and field. It should check that message() for an unknown mode and for each missing setting still names the mode or setting. A bad TLS file should still yield Kind::Tls carrying the connector's error.